Installing or uninstalling while a program holds one of the product's files does not go well. A running program keeps the file locked, so the copy or the removal of that file fails, and the user has to deal with the failure mid-run. The wanted outcome has several parts. Programs that hold a file being replaced or removed are asked to close without a question, and on install they are started again afterwards. Any file still held is put in place, or removed, at the next restart. At the end of the run the user is told once which files wait for that restart. The user is asked a question only when even that cannot be arranged.

Today the install interface has only these entry points: RunInstallation with the data, the choices, the folders and an InstallProgress. That progress offers AskContinue, Log and StepFailed, and the logging progress adds a failure count. Nothing there can learn which programs hold a destination, ask them to close, or leave a file for the system to put in place at boot. So a locked destination is probably just a failed copy step. The uninstall side has the same shape. The cause is a missing piece: the engine has no channel to whatever tracks file users, and no way to report that a restart is pending.

I am adding an overload of RunInstallation that takes a FilesInUse from files_in_use.h, and I keep the old signature so existing callers still build. It probably forwards to a default instance, but I need to check. I considered just asking the user on each locked file through AskContinue, since that mechanism already exists. I am not doing that: it interrupts the run per file, and scheduling a replacement at restart avoids the question entirely. InstallProgress gains a virtual RestartNeeded, called once at the end of the run. I say it once rather than per file because the per-file detail already goes to the log, and one box is enough for the user. Its default shows an information box through ShowRestartNotice. The logging progress overrides it to record a NeedsRestart flag, so a /LOG run can report the state without any UI. RestartNotice builds the text for both directions, with a flag for removal, so the uninstall progress can reuse it. Edge cases: the notice should also come after a run that stopped partway, and a .new name already used by an earlier pending replacement has to be left alone.

Tests should pin down three things. RestartNotice wording for one and several files, for install and removal. That RestartNeeded fires exactly once, and only when something was scheduled. And, with a fake FilesInUse, that a held file is scheduled rather than reported as failed, and that a refused schedule falls back to asking the user.